The catalogue commands in the main window do nothing today. Add product, modify product, both delete entries (toolbar button and menu), clicking a product and leaving the product list are all dead. They should open the product dialogs, delete the selected product, and show or hide its details and picture.

Right now registerCatalogueCommands ignores the table it is given, so every catalogue Command stays unbound. I want each one to call into the catalogue UI code. AddProduct and ModifyProduct open FrmTJSP and FrmXGSP through showSingleDialog, which should keep a second copy of either dialog from opening. The button and the menu both delete, but they need to behave differently. The button removes the picture as well as the row, and the menu removes only the row. Both go through deleteSelectedProduct with a DeleteMode, so that choice is made in one place. ProductClicked and ProductListFocusLost go straight to showProductDetails and hideProductPicture, since those already take a FrmMain.

The real work lives in the catalogue module and in the product file handling. This function only does the wiring, and it needs the frmmain, dialogs and productactions headers. A test should pin down the difference between the two delete paths: the button deletes the picture file and the menu keeps it. It should also check that the selected product row is the one removed, and that opening the add dialog twice does not stack two windows.